Exporting to a path that already holds a file empties that file at once and writes into it row by row. If the export fails, is cancelled, or the disk fills up, the user is left with a truncated or half-written file where a good one used to be. The previous file at the path should stay exactly as it was until the new export is complete and has reached the disk. A failed or abandoned export should leave nothing behind in the folder.

Today CExportFile::Open opens the final path with ExclusiveFile's CreateWrite mode at 0600, which creates the file or truncates an existing one. Append buffers pieces and Close flushes and checks the close. The destructor and a second Open both call Close, so even an abandoned export is flushed into the real path. The cause is that writing and naming happen together. I want the write done aside instead. Open gets a private temporary name in the same folder from AsideName and opens it with CreateNew, so it never reuses an existing file or follows a link. It remembers both m_path and m_temporary. Close flushes and closes. On any failure it unlinks the temporary file and marks failure. Otherwise it calls PutAsideFileInPlace, which syncs the file, renames it over the path without following a link there, and syncs the folder. Staying in the same folder keeps the rename on one file system. A new Discard closes without flushing and unlinks the temporary file, and the destructor and Open now use it. So an export that never reaches Close leaves the old file alone. That changes behaviour for callers that relied on the destructor to finish the file, so every caller still needs a look to confirm it calls Close explicitly.

Tests should cover several cases. A prior file at the path must be untouched after a Discard or a failed Close. No temporary file may remain in the folder afterwards. A successful Close must replace a symlink at the path rather than write through it. The result must be mode 0600. Opening again must discard the earlier file.